The chat notifier mixes live sync (the realtime channel, catch-up polling, rejoin) with its paging and send logic, and keeps private helpers other parts need. The sync work should live on its own, and the shared "oldest/newest stored message" logic should be reusable and testable, with behaviour unchanged.

Today the notifier's anonymous namespace holds oldestStored and newestStored. oldestStored walks the newest-first list from the back and returns the createdAt of the first message whose sendState is sent. newestStored scans every message and keeps the largest createdAt among sent ones. Optimistic copies that are still sending carry this machine's clock, so they are skipped. Live sync is being split out into its own component, and held changes are moving too. A component that catches up from the newest stored time probably needs newestStored, so keeping it private to the notifier would mean copying it.

I am moving both helpers next to miMergeMessages in the chat state code as miOldestStored and miNewestStored, declared [[nodiscard]]. Their bodies stay the same. Callers such as loadMore switch to the new names, and the notifier's local copies and the unused kPublic and textField go away. Tests should pin down three cases: an empty list, or one with only sending copies, gives nullopt; a sending copy that is older or newer than everything else is ignored; and newest is the true maximum even when the list is not strictly ordered.